The build breaks when several page sources are compiled together as one translation unit. Helpers and constants that each file keeps file-local clash with same-named ones in sibling files. In the add-treatment page these are the dimmed theme-colour helper, the labelled text-field builder and the green success colour. The treatments page, tooth-diagnosis dialog, dental chart screen and patient summary cards hit the same problem. I want these sources to build cleanly in combined form, with no change to what any page looks like or does.

Today the add-treatment page keeps a few helpers in an anonymous namespace. There is `dimmed(opacity = 0.6)`, which returns a theme colour of `onSurface` at the given alpha. There is `field(...)`, which builds a `CustomTextField` with a name, label, hint, icon, controller and keyboard type. There is the constant `kSuccessGreen`, used for the success snack bar in `_submit`. An anonymous namespace keeps these names private to one translation unit. That stops helping once sources are merged into a single unit, which is probably what a unity-style build does. The treatments page has its own identical `dimmed`, so a merged unit sees the same function defined twice and fails to compile. Short names such as `field`, `title`, `colourOf` and `kGreen` are likely to clash in the same way across the other pages.

The cause is not any logic in these files. It is only that generic names live in anonymous namespaces which can end up sharing one unit. The fix I want is to give each file-local helper a name that carries its file's identity. Here that means `dimmedAddTreatment`, `fieldAddTreatment` and `kAddTreatmentSuccessGreen`. The sibling files get the same treatment, for example `dimmedTreatments`, `titleToothDiagnosis`, `colourOfToothDiagnosis`, `kPatientSummaryCardsGreen`, `kDentalChartGreen` and `kDentalChartRed`.

The code hints at other routes. `dimmed` is byte-for-byte the same in two files, so moving it into a shared UI header is tempting. I'm holding off on that. It adds a new dependency and a place to keep in step, and the goal here is to get the combined build working without changing behaviour. Wrapping each file's helpers in a named namespace would also work, but every call site would need a qualifier, which is noisier than a rename. Leaving these files out of the merged build would hide the problem rather than fix it. Renaming keeps every helper local and self-contained.

I only need to rename names that actually collide. In this file `kFailureRed` and `sectionTitle` keep their names. It probably still needs a check whether they clash with anything else once the merged build runs. In the dental chart screen, `colourOf` keeps its name, because renaming the tooth-diagnosis copy already removes that clash. The default argument on the renamed `dimmedAddTreatment` stays, so the bare call used for the heading subtitle and the `0.55` call for the status hint behave as before.

Within this file every call site must follow the rename. That covers the subtitle colour, the status hint colour, the five text fields (service name, category, description, fee and duration) and the snack bar colour in `_submit`. The builder's continuation lines will be out of alignment after the rename, so a formatter pass is worthwhile. The sibling files need the same pass, and I should search each of them for any remaining uses of the old names.

Nothing visible should change. Object names such as "serviceNameField", "feeField" and "closeFormButton" stay as they are, so UI tests that find widgets by name keep working. The main check is that a merged build of these sources compiles and links. Beyond that, the existing page tests should still pass: that the expected fields are present, that the right keyboard types are used for fee and duration, and that the success snack bar still shows its message with the same green and white colours.